Remuxing an MKV that has SubRip subtitles and an attached font to MP4 is not covered by the container tests. MP4 cannot hold attachments and stores subtitles as timed text. We need a case confirming the output keeps video, audio and subtitles (as mov_text) and drops the font.

The parameterized container suite builds each source with an ffmpeg argument string and checks the output's container, codec tag and stream codec list. No case yet covers a source carrying both a text subtitle track and an attachment. MP4 is the interesting target because it differs from MKV on both counts: SubRip must become timed text and attached files cannot be stored. I am adding a ContainerCase whose source, h264_subtitles_font.mkv, is built from FourSeconds plus subtitles.srt and an attached font.ttf. It maps all three inputs, uses H264EveryTwoSeconds, AAC audio and srt subtitles, and sets a truetype mimetype on the attachment so muxing accepts it.

The expected streams are h264, aac and mov_text, with avc1 as the codec tag. The test should pin down two things: the font does not appear as a stream, and subtitles are converted rather than dropped. I still need to confirm that the remux path actually drops attachment streams and picks mov_text for MP4, and that subtitles.srt and font.ttf are available where the fixtures are generated.